The oracle corpus reads the whole kelpa binary as its "stub" input. Its length, and so where the input ends, changes with every build. An input whose last match ends just past a window slide makes the encoder differ from the classic bytes in its last symbols, so comparisons can flip with unrelated builds. The known case needs a fixed, reproducible test.

Today corpus() pushes the full contents of kt::kelpa_bin() as "stub". Any change to the build's bytes moves the end of that input. This encoder emits different last symbols from the classic one when the last match ends a few positions past a slide point: it finds a 4-byte match where the classic encoder emits literals. So the level-9 and every-level oracle tests could start failing, or passing, for reasons unrelated to the change being tested. I cap "stub" at a fixed length of 150000 bytes with substr. That keeps most of the binary's variety while making where the input ends independent of the binary's size. I add a comment pointing at the disabled test.

To keep the known difference reproducible, I store the offending 65,280-byte cut gzip-compressed under tests/deflate/data. I add gunzip_data, which reads it and pipes it through "gzip -dc", throwing with stderr on failure. It mirrors window_end_text's pattern but takes a name, and it is declared in the header. Oracle.DISABLED_SlideAtTheInputsLastPositions compares that input at level 9 and documents the open issue.